Loading a profile reads the gender and the class with "%d", and a stored number too large for an int gives no defined result there. A damaged or edited profile could then come back with an odd class instead of being refused. A number beyond int should read as the nearest limit, so an out-of-range class is rejected like any other bad class.

Today profile_load runs one sscanf with profile_scan_format, taking the handle with "%127[^\t]" and then two "%d" fields. When a digit run overflows int, the C library's behaviour for "%d" is undefined, so the later check that stored_class is from 0 to below class_count may see a value that happens to pass. I keep sscanf only for the handle, using "%127[^\t]%n" to learn where the handle ends. I require a return of 1 and a positive used count. Then I hand the rest of the line to scan_int twice, for gender and for class. scan_int reads through strtoll and clamps to INT_MIN and INT_MAX, so a huge class becomes INT_MAX and the existing range check refuses it. I use this shared helper rather than calling strtol here, because score rows, the daily lock and the caches need the same reading.

strtoll skips leading white space as "%d" does, so the tab between fields is still accepted. A line with no digit after the handle still fails. The format comment should say that out-of-range numbers read as the nearest limit. A test should load a normal line, refuse a line whose class is far beyond int, and load a line whose gender is huge, with the gender read as INT_MAX.